Extended attributes can only be copied onto a destination named by path. The media materializer is moving its temporary-output handling toward working on open files and folders rather than re-resolving paths. It therefore needs to carry a source file's attributes onto a destination it already holds open. The copy should behave exactly like the path-based one: same single read, same unsupported handling, same errors.

Today copyAttribute reads the named attribute once from the source descriptor through readStoredAttribute. If the source filesystem reports not_supported, that is handled as the existing branch handles it. Any other read error is returned as a failure. An absent value yields false. A present value is written with lsetxattr onto destinationPath, and an errno failure is turned into an error result. Supporting an open destination means the same logic with fsetxattr on a descriptor. I don't want two copies of the read-and-classify rules drifting apart, especially the "one read" guarantee that a value which grows or vanishes during the read is not copied at all.

So I'll move the body into a template in an anonymous namespace, copyAttributeWith, that takes a write callable returning the syscall's int result. Both overloads become thin lambdas around it: lsetxattr keeps not following a final symlink on the path, and fsetxattr writes to the descriptor. A template beats std::function here, with no allocation and the lambda inlined. The header gains the int overload. Tests should check that both overloads copy a value, return false when the attribute is missing, and report the errno when the write fails, for example on a descriptor for a file the user may not write.